The include blocks in this source file are out of order, and so are those in the other sources. The "state/" project headers sit above "app/" and "clouds/", and the GLFW header is left in a block of its own after the Inventor headers. I want the includes sorted the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

Right now this file includes "state/Globals.h" and "state/KeyTable.h" right after the aircraft headers. That puts them before "app/SkyBox.h", "app/Tick.h" and "clouds/CloudNode.h", which breaks alphabetical order. <GLFW/glfw3.h> sits alone in its own block after the Inventor group. The code compiles either way. The problem is only ordering: a formatter that sorts includes within blocks will keep flagging this file, and the same pattern shows up in the snapshot tool, the tests and the render fixture.

I'll move the two state headers after "clouds/CloudNode.h". I'll also fold GLFW into the angle-bracket system block ahead of the Inventor headers, since 'G' sorts before 'I', and drop the now-empty separate block. I'm choosing sorting over a manual regrouping scheme because the sort is what the formatter enforces. No include is added or dropped, so there is no behaviour change. The only thing a check needs to pin down is a clean formatter pass and an unchanged build.